When an image is prepared, files that already have the form the chosen profile would give them still seem to be decoded and encoded again. A bilevel TIFF that is already Group 4 gets recompressed, and a JPEG saved at or below the profile's quality is encoded once more. That costs time, can lose quality on JPEGs, and may change bytes for no gain. Such files should be passed through byte for byte. Any file that does need work should still be converted: too high a resolution, an edit, another compression, or a threshold that changes pixels.

PrepareImage takes a path, the PDF settings and a TPrepareOptions (SmallOutput, ConvertBW, Negative, Threshold). It returns a TPreparedImage whose Changed flag says whether the stream differs from the file. I want a rule that decides from the file header alone whether the profile's output would be the same as the input. That way a bilevel Group 4 page or a JPEG already at the quality we would use can be handed over untouched. Reading only the header keeps the check cheap. Decoding everything just to compare would defeat the purpose.

The tricky part is the conditions, not the happy path. A Group 4 page passes under the default profile and under the monochrome profile. With an automatic threshold or a threshold of 128 a bilevel page stays the same. A threshold of 255 would blacken it, so that case must count as a change. Resolution matters too. A 300 dpi Group 4 page with SmallOutput on is above the limit and has to be scaled, so it is not final. Any edit, such as Negative, rules out the pass-through. Being bilevel is not enough. The compression has to be Group 4, so an LZW bilevel TIFF still gets converted. For JPEGs the saved quality is compared with the profile's quality (hJpegQ / hNormalJpegQ). At or below it passes, above it does not. A JPEG under the monochrome profile always needs conversion.

I am choosing a narrow, header-driven rule over a general "compare the output with the input" approach. Re-encoding and comparing would still pay the full cost. Encoders rarely produce identical bytes anyway, so the comparison would almost never match. The exact shape of the header reader and the threshold logic still needs a look where PrepareImage picks its pipeline. The resolution limit used for SmallOutput has to be the same one the conversion path uses.

The test builds fixtures with ImageMagick. They are a 200x120 page with a black rectangle, saved as Group 4 at 72 and 300 dpi and as LZW at 72 dpi, plus a quality-70 plasma JPEG. A table of cases sets the options and the profile quality. For each case the test asserts Changed. Where a file passes through, it also asserts that the prepared stream equals the file's bytes exactly. That pins down both the decision and the promise that nothing was rewritten.